The member and finger information windows have no declared entry points that the rest of the program can call. So loading, reloading or clearing a score leaves them showing stale names, banks and fingers. They should refresh together with the score, and the finger window should be searchable and able to switch fingers.

This header declares the note display routines, ending with resetNoteDisplay, and nothing for the member or finger windows. The score loader is going to call refreshInfoWindows and findFinger(u'P', 0) after a reload, so the windows need public declarations. I'm putting them next to the other window routines, with comments that pin down the arguments. refreshMemberWindow takes a mode: 0..127 rewrites names and banks, and 0 or 128..255 rewrites markers, so 0 does both. showFingerDetails(-1) means the current line. findFinger is a circular search by member letter, with 'P' picking a finger that doesn't end in octave 4 and marking the caption. setFingerSwitches uses 1 to toggle, 0 to solo, 2 for the member's fingers and -1 for every member.

refreshInfoWindows itself comes from windows/info_windows.h, which still needs a look. The implementations live in member_window.cc and finger_window.cc. A test should check that a reload with refreshFingerWindow set marks the caption. A fresh load should trim the caption back to its first word. Resetting to no song should clear both windows.